When a result reaches 10^77 or more, the calculator should raise the math error. Today it wraps around or clamps to a wrong value. That affects loading a large constant and multiplying X by ten. A silently wrong number is worse than a clear error.

In this file, LoadConstant calls digits::StoreDecimal with kOneDigitDecimal minus the parsed exponent. When the decimal position went below 0, StoreDecimal used to pin it at 0, so a too-large constant quietly became a smaller number. Times10 is worse. It decrements x.decimal as a uint8_t, so from 0 the value wraps to a large decimal position and the number shrinks to something tiny. StoreDecimal now refuses negative positions and returns a [[nodiscard]] bool. LoadConstant has to check that result and call c.CalcError(kErrMath). In Times10 I test before decrementing. If decimal is 0 and the mantissa is not all zero, it is a math error. A zero register at decimal 0 can still step down, because zero has no magnitude to overflow.

I am not routing Times10 through StoreDecimal with decimal - 1. That would work, but the zero case would then fail wrongly. Tests should cover three cases. Times10 on a nonzero value at decimal 0 gives kErrMath. Times10 on zero does not. A constant at or above 10^77 raises the error instead of storing a clamped value.